Under some window managers other than openbox, the ticker bar comes out smaller than the size it is asked for: a window manager's frame seems to be taken out of its size even though the bar is meant to be undecorated. It should keep exactly its requested size under any window manager, as the program's other windows should.

Today the TickerBar constructor hands position, size and style to wxDialog, builds its controls, and hooks OnMapped through OnEveryMap. Nothing stops the toolkit from probably treating the dialog as if it had a window manager's frame, so on mapping under another manager it likely takes frame extents out of the requested size and the bar shrinks. The same problem probably hits MainFrame, PopupFrame and the tests' TestFrame, so I am putting the fix in one shared helper, SizeWithoutFrame in platform/gui/WindowFrame.h, and calling it from each window. That is better than adding the frame's width back in OnMapped, which would resize the window after it is shown and would have to be repeated in every class.

I call it at the start of the constructor, before CreateControls, so the first layout already uses the true size. The tests need to check, under a second window manager, that the bar's size on screen matches what was requested. To let both runs keep their pictures side by side, ScreenshotPath puts screenshots in a folder named after the manager whenever the requested manager is neither openbox nor empty.